When a settings file is cut off or its text-length count is damaged, only the settings reader refuses a count larger than the data actually left. Every other place that reads the same length-prefixed wide-text records still trusts the count and may try to set aside a huge buffer before failing. The early "read past end" failure should apply wherever such a record is read. Settings files should behave as they do now: a truncated record fails with the same error, and the fields read before it are still reported.

ReadSettingsFile currently goes through a private readText helper in an anonymous namespace. On a non-sequential device it peeks four bytes, decodes them with qFromLittleEndian<qint32> as a count of UTF-16 code units, and throws EInOutError(ReadPastEndMessage()) when n is positive and 2 * n is greater than bytesAvailable() minus the four prefix bytes. Only after that does it call ReadWideRecord. The guard is correct, but it lives in this file alone, so other readers of wide records get no protection. The cause is where the check sits, not the check itself.

I'll move the same check into ReadWideRecord and have the recipient, sender, pictureFile, infoLine and address-list reads call it directly. Then the local helper and the QtEndian include are no longer needed here. Copying the helper into every caller is the obvious other route, but those copies would drift apart. Inside the shared reader the count is already decoded, so it can compare before allocating without peeking. The details must carry over exactly. The comparison is done in 64 bits so 2 * n cannot overflow. Zero and negative counts pass through to the existing handling. Sequential devices skip the check, because bytesAvailable means nothing reliable there.

Tests should cover a settings file whose first text count goes past the end: it should throw the same read-past-end error, and fieldsRead should still hold the last field read in full. A cut-off address entry should fail in the same way. A record whose count exactly fills the remaining bytes should still read. I also need to check the other callers of ReadWideRecord for any that depended on the old unguarded behaviour.